The pan and pinch handlers in MapView each contain their own full copy of the gesture-state switch. That copy covers the shared region-change counting, the fallthrough from Began into Changed, the annotation placement and redraw, and the Ended/Cancelled close. Only the begin snapshot and the per-update calculation actually differ between them. Keeping two copies means any fix to how gestures open or close a region change has to be made twice, and the two can drift apart. Please consolidate the shared handling so that pan and pinch behave exactly as they do now and are maintained in one place.

Right now handlePan and handlePinch are nearly identical switches over their recogniser's state. On Began, each snapshots something: gestureCenter_ from center_ for pan, gestureWidth_ from worldWidth_ for pinch. Each then bumps gestureChanges_ and calls beginChange(false) when the count was zero, and falls through into Changed. In Changed it recomputes its value, calls placeAnnotationViews and setNeedsDisplay. On Ended or Cancelled it decrements the counter and calls endChange(false) when the count reaches zero. Everything other than the snapshot and the recompute is duplicated. That duplicated part is also the subtle part, because the shared counter is what lets a simultaneous pan and pinch form a single region change.

I'll pull the state machine into one private member, followGesture. It takes the state and two callables, one for the Began snapshot and one for the Changed update. Each handler then shrinks to a call that passes its recogniser's state and two small lambdas capturing by reference. I considered a template parameter or a virtual per-gesture strategy. Both are heavier than this needs. std::function by const reference is simple, the lambdas don't outlive the call, and the cost is negligible next to a redraw. I'll put a short comment on the helper saying the first recogniser to begin opens the change and the last to end closes it, since that invariant was previously only implied by the duplication.

The ordering has to survive exactly. begin must run before the counter increment and beginChange. The Began case must still fall through, so apply runs on Began as well. States other than Began, Changed, Ended and Cancelled must still do nothing. The header needs <functional> and the new declaration. GestureRecognizerState is only used by value in the signature, so a forward declaration of the enum class is enough there. The source file includes <functional> too.

Tests should cover overlapping gestures. Pan begins, pinch begins, pan ends, pinch ends: that sequence should produce exactly one beginChange and one endChange. A pan translation should move center_ with latitude clamped to kMaximumLatitude. A pinch scale should set worldWidth_ through clampWorldWidth. Cancelled should close the change just like Ended.